When a file that is not a project image is loaded (a file of another kind, or a damaged one), the reasons the loader gives are often not the most telling. A file with impossible settings is reported as truncated, because the size of the blocks it announces is checked before the settings. The messages also add judgements like "it is not a project file" that the caller now frames itself. The settings should be checked before the announced block sizes, and the messages should state only the fact.

Right now loadProjectImage checks three things in order: the image size against kLargestProjectFile and kFixedBlocksSize, then the size of the optional blocks the header announces (through carriesKeyNames and carriesCrossDirect), and only after that headerFault(header). A file of some other kind that happens to be long enough will usually have garbage where the settings are. Those bytes can switch on optional blocks, so the reported reason becomes "the file ends after N of M bytes". That points the user at truncation when the real problem is that the settings are not ones any program writes. The fix is to move the headerFault check to right after ProjectHeader::fromImage, ahead of the needed-size arithmetic. I want to keep a comment there saying why the order matters. Otherwise someone may later move the check back next to the other validation.

The caller that loads a design now probably prefixes messages with "not a Lumadex design:". Given that, the tails "; it is not a project file", "it is not a project file or it is damaged" and "; the file is damaged" read as redundant or even wrong, so each message should end at the size fact. Tests should pin down that a long enough image with both a bad header and an apparently truncated block reports the header fault. They should also check the exact wording of the three size messages.